The byte-order-mark test names no longer match what the tests cover. The Windows suite runs the single-path test again under a Russian locale, so it does cover code pages, yet its name talks only about JxParse and JxStringfy. The non-Windows test's name mentions code pages alongside paths, which now blurs the two apart. The names should say what each test pins down, so failures read correctly.

The test now called JxParseSkipsAByteOrderMarkAndJxStringfyKeepsIt calls Init and then checks that Parse returns "20" for index 1 of key "a" when the text has an EF BB BF prefix. It is built on every platform. The non-Windows test loops over code pages 1251 and 1252 with SelectCodePage, and over both settings of oneConversion. It is named ByteOrderMarksUnderEveryPathAndCodePage. Since the Windows suite repeats the first test under code page 1251, I rename the first test ByteOrderMarksUnderEveryCodePage. I add a comment saying that the Windows suite reruns it under a Russian locale, because nothing in the body shows that. The second test becomes ByteOrderMarksOnEveryPath, which keeps the names from overlapping.

This is naming only. No assertions or loops change. The companion ByteForms test elsewhere gets the same "UnderEveryCodePage" suffix. Any filter or script that selects these tests by their old names probably still needs a look.